Rewriting a room record should leave every byte of a field it does not change exactly as it was on disk. Room files written by older programs hold zero bytes in the comment, lock and spare text. Today, saving one room, or re-rating all rooms from the rate table, probably rewrites the whole 115-byte record with space padding. That silently changes fields nobody touched and makes the file differ from what the older writer expects. An edit or re-rate should change only the bytes of the fields it actually alters. Everything else, including zero-filled or half-filled text, should stay byte for byte.

A room record is 115 bytes. Going by the fixture strings, it holds the three-character room, a five-byte room type at offset 3, the rate as a four-byte float at offset 8, a three-character field at 12, an 80-byte comment at 15, a 10-byte lock at 95 and 10 spare bytes. ReadRoom decodes the text fields, and WriteRoom probably encodes them again from the decoded values, padding with spaces. So a round trip through ReadRoom and WriteRoom turns zero-filled text into spaces even when nothing changed. ReRateRooms goes through the same write path, so it touches every room it re-rates, well beyond the rate bytes.

The plainest fix would be for the encoder to pad with zeros. That only moves the problem, because files full of spaces would then change instead. What I want is for the write to start from the bytes already stored at that slot and overwrite a field only when its value differs from what those bytes decode to. Comparing decoded values, not encoded bytes, matters for the lock. Zero bytes in the lock read as unlocked, so calling SetRateLocked(false) on such a room must write nothing. On a room whose lock is "1" followed by nine zero bytes, clearing it does change the value, and the field is written as 10 spaces. A changed comment is written in full: "NEW LAMP" padded with spaces to 80 bytes. A changed type writes "SNQ3 " over the five type bytes, and a new rate writes only its four float bytes.

For the edge cases, a record with nothing changed must come back byte-identical. The neighbouring record in the file, the first 115 bytes, must stay untouched when slot 2 is rewritten. Partly filled text must keep its trailing zeros unless that field itself changes. ReRateRooms must use the same keep-what-is-stored write. With SingleRate 60 and DoubleRate 50, the DD1 room should get only its rate set to 50. The locked NQ1 room should be left alone entirely, and the list returned should hold one entry for it. I still need to check whether anything else writes room records through another path that would need the same treatment.

The tests should pin this down byte for byte rather than through decoded values, because decoding hides exactly the difference that matters. A table of cases writes a two-room file, reads room 2, applies one change, writes it back and compares the raw file with the stored bytes plus a single expected splice at a known offset. The cases are no change, the rate, the type, the lock cleared over zeros, the comment, and the lock of the half-filled room. It also checks that the first record is unchanged. A second test re-rates a zero-filled and a half-filled room and expects the whole file to equal the original with only the four rate bytes at offset 8 replaced.

The failure messages print the raw bytes with Show so a mismatch points at the offending field. The test file also needs the header that declares ReRateRooms and RateTable.